A small ODS sheet can hold a huge number of tiny elements. Its text stays small, but the XML tree built from it takes many times that memory and can exhaust the machine. Such sheets should be refused up front with a clear Portuguese error. Today they are read anyway.

Today the header has limits for file size, zip entry size, rows and cells. None of them bound the XML of a sheet or the memory its parsed tree takes. A zip entry may hold up to kMaxEntryBytes, but tiny elements like "<a/>" cost 4 bytes of text each and far more as tree nodes. So the cell limit, checked only after parsing, comes too late. I add kMaxSheetXmlBytes, at 1 GiB (a full sheet of numbers runs about 100 bytes a cell), and kMaxXmlTreeBytes, at 4 GiB (about 340 bytes a cell of a full sheet). Then real maximal sheets still fit.

The reader code still needs a look. It probably has to estimate the tree's memory before building it, for example by counting elements times a per-node cost, and throw DataError. The test builds kMaxXmlTreeBytes / 128 + 1000 "<a/>" elements inside one row, so the per-element estimate must be at least 128 bytes. The test also checks the exact message "a planilha é grande demais para ser lida (seriam precisos mais de 4 GB de memória).", which must match the constant.